The player table holds at most 200 scorers, and a killer who arrives after it is full is credited with nothing in the per-player statistics. Long or crowded logs therefore lose per-player kills. Every scorer should be counted, with no fixed limit on players.

Today PlayerWeaponFrags is a fixed array of rows for indices 0..200. This player-info test relies on that: it names only Al and Cy, then writes kills into row 3. Row 3 holds no name, and the test checks that playerInfo leaves it out of the list but still counts its 2 kills in the match total. So Al and Cy each show 25 %. I am turning the table into a vector that gains one row per addPlayer, so memory follows the number of scorers. Once that is done, row 3 only exists if something creates it, and the test's write would run past the end.

I keep the test's purpose and expected lines exactly as they are. The only change to its statements is to add a third player with an empty name before writing to row 3. That probably gives a real row whose name is "" and so reproduces the old free entry. I also reword the comment to speak of an unnamed entry rather than an index. The test must still pin down two things: the empty-named row is skipped in the listing, and its frags are still counted in the percentages. Other tests that write rows before adding players need the same reordering. Bounds checks near the old limit of 200 need a fresh look too.